Measuring how wide a long list of lines will be is slow today. The only way is to build each padded line as a string and then measure it in the font, character by character. Lists that hold up to many thousands of records should be measurable quickly. The output must stay exactly the same and must not be written anywhere.

AppendRightPadded currently takes a QString only. It drops the leading `cut` characters of blanks-then-text and appends the rest. So to get a line's width, I have to build every line as text and measure it afterwards. I will make it a template over the output in the header, using `out += QChar(u' ')` and `out += QStringView`. Then a width accumulator can take the place of the string, and the padding and cutting logic lives in one place instead of a second copy for widths. The .cpp definition then goes away.

For the widths, I am adding a per-font cache of advances indexed by UTF-16 unit. It is a 0x10000-entry vector of uint16, filled lazily, where 0 means not yet measured and each stored value is advance + 1. That is why Learn clamps the measured advance to 0…0xFFFE. Clear drops the table when the font changes.

Tests should check that a string output stays byte-identical to RightPadded for n ≤ 0, for cut inside the padding, and for cut past it. They should also check that the width sum equals the sum of the per-character advances, and that an advance is measured only once.